When the system has no default printer and no default label printer is set, the print screen shows the first installed printer. A batch run does not follow it: a product without a printer slot of its own finds no printer. Such a product should print on the printer the screen names, so that every window that prints makes the same choice.

Today the screen and the run pick the default printer in two separate ways. Form_Load calls FindPrinterIndex for product 0 and selects that index. SelectDefaultPrinter then works out its own wanted name, PrinterNames[0] or else WinPrinterName, and clamps positionOf to 0, so the screen falls back to the first installed printer. FindPrinterIndex has no such fallback. With both names empty, wanted is empty, positionOf misses, and index stays at the caller's value. A product with no slot therefore gets no printer during the run, which probably ends in a printer error even though the screen named one.

I'll make FindPrinterIndex the single rule. It first looks for the product's slot. When the wanted name is empty and there is no slot, it takes position 0 if any printer is installed. The screen then calls it for product 0 with a starting value of 0, so a default label printer that isn't installed still falls back to the first printer, and the duplicate lookup in SelectDefaultPrinter goes away. A product that has a slot is not sent to the first printer, and neither is a product whose slot names no printer; both keep the caller's index. The header comment and the comment in selectProductPrinter need rewording to match. Tests should check that find(11) returns 0 while products 68 and 5 do not, and that a batch run with no default prints a slotless product on the printer the screen names, with no error.